Loading a segment file currently accepts inputs that describe no segment at all. These include an empty file, a file holding only comments and a ring line, and a path that is a directory. Each one loads as a segment with no slaves, with no complaint. Loading should instead fail with a clear error that names the path and says what is wrong, so a mistyped or wrong path is caught early.

Right now `loadSegmentConfig` opens the path with an `std::ifstream`, reads it into a stringstream, and hands the text to `parseSegmentConfig`. A directory probably opens without failing and then reads nothing, so the `!in` check does not catch it. Empty text parses cleanly. So does text made only of comments and `ring on`. Either way the caller gets a `SegmentConfig` whose `slaves` is empty, and that looks like success. I'll check for a directory up front with `std::filesystem::is_directory`, using the error_code overload so a stat failure just falls through to the existing "cannot be read" path. After a successful parse I'll reject an empty `config.slaves` with a message that suggests `slave plain`.

I'm putting the slave check in the loader rather than in `parseSegmentConfig`, because the parser may be used on fragments where no slaves is legitimate. That needs a look before anything moves. Both new errors are prefixed with the path, matching the existing parse errors. Tests should pin the exact messages for three cases: an empty file, a comments-plus-ring file, and the temp directory itself.